Cell classes can only register a row height function that takes the object as a `const Value&`. Many cells naturally want the object as a pointer, such as `Object*`. They currently need a wrapper to unpack the Value. `defineCellClass` should accept either form directly.

Today `defineCellClass<C>` takes its row height as a plain `float (*)(TableView*, const Value&)`. A cell like a hypothetical one whose static `rowHeight` takes `Object*` cannot be passed in at all. I want the object's parameter type to be a second template parameter, P, that defaults to `const Value&`. It is deduced from the function pointer when one is given. When the argument is omitted, P cannot be deduced, so the default applies and existing callers that omit it keep compiling unchanged.

A second overload looks like the obvious alternative, but it would duplicate the builder body and make a bare `nullptr` ambiguous. The part of the body that installs the operation under `kRowHeightForObject` still needs a look. It must turn the incoming Value into P. For a pointer P, an empty Value should probably become null. A test should define a cell whose pointer-taking height tells null from non-null. It should check that `rowHeightForObject` gives the non-null result for a Value holding an object and the null result for an empty Value.